The tool that checks an extension ZIP against its signature still includes the library headers by their old bare paths and names the `platform` namespace unqualified. The library now lives under a `velkor/` include prefix and the `velkor::platform` namespace, so this tool must be brought in line to keep building.

This tool includes "envelope/envelope.hpp", "extensions/archive.hpp" and "platform/render/render.hpp" through bare paths. It pulls Fault in with a using-declaration on platform::render. When ArchiveSource::read fails, it checks for a platform::io::Error so it can turn the OS diagnostic into a Fault. The shared library is moving under a velkor/ include root and a velkor::platform namespace, and the other tools and tests are being switched the same way. So these spellings will probably stop resolving. The fix is to prefix the three includes with velkor/ and fully qualify both namespace uses.

I could add a namespace alias or a temporary forwarding header, but the sibling tools spell out velkor::platform in full, so I will do the same. The include of tools/common/exit.hpp stays as it is. velkor_extensions stays too, since its namespace is not being renamed here. Behaviour should not change. If the variant does not name velkor::platform::io::Error exactly, the get_if will not compile, so a clean build is the real check. The existing tests for the OS-error and oversize-archive messages should keep passing.